The table window always opens beside the main window, not where the user last put it or at the size they gave it. The window settings dialog also cannot yet set the graph's view. Remember the table window's place across sessions, and make the dialog's OK apply the new view and redraw as other view changes do.

Today `viewChanged()` decides whether to keep the samples by asking whether the current tool is Hand. A view change that does not come from a drag, such as the window dialog's OK or a zoom button pressed while the hand tool is selected, would wrongly keep and extend the old samples. So `viewChanged` takes a `dragged` flag from the caller. That also changes the `GraphToolsHost` interface and the recording host in the tests. `applyWindowDialog` calls it with false. It refuses non-finite values and zero scales, because those would map the whole world onto one pixel line. It also does nothing while a tool is busy or a drag is underway. It stores the entry style only in rectangular mode. `windowDialog` builds the dialog from the canvas transform and size.

For the table window, `MainWindow` only records the position and size in the settings. It ignores them once shut down, so a later call cannot overwrite what was already written. The dialog side reads the frame before every `shutDown`. When the saved size is zero or negative, the window falls back to the old placement beside the main window. Tests should cover the rejected transforms and the no-op after shut-down.